Every end-to-end test of the main window repeats the same start-up by hand. It makes a scratch folder, a fake toolkit and a counting shell, builds frmMain on them, calls Form_Load, and then assembles the rate URL from a sample server's port and rates::RatePath. The fault-handling test does this too. The copies drift, and each test has to include the standins, scratch, address and sampleserver headers. I want one shared way to start the program and point it at a sample server, used by every such test, so each test reads only as what a person does and sees.

Today the fault test builds its world by hand. It creates a ScratchDir, a FakeToolkit and a CountingShell, constructs app::frmMain on the toolkit and shell, and calls Form_Load. Later it calls Inet1().setURL with a string built from server.port() and rates::RatePath. The frmMain and frmOpt tests carry the same ritual, and the options test even wraps it in its own Started struct. I will gather it into one Program fixture in a shared program.h. Program owns the scratch folder, the toolkit, the shell and a loaded window, and optionally writes an options file first. It also offers fetchFrom(server), which sets the URL. Started then becomes a thin subclass whose constructor only turns on real message boxes and shows the window.

I keep the window as a plain member rather than behind a pointer. That means the tests change from window-> to window. and from toolkit to app.toolkit, while local references keep the bodies short. I considered a free helper function that returns the parts. I rejected it because the order of construction matters: the scratch folder has to exist before Form_Load reads options.opt. A struct's member order pins that order down.

One edge case is the proxy-at-start test. There the request arrives while Form_Load is still running inside Program's constructor, so no local window exists yet. Its handler probably has to find the frmMain among QApplication's top-level widgets instead of using a local. program.h also has to keep exposing SampleServer and frmMain for these tests. The assertions stay as they were: the error box text, the date and USD label kept after a fault, and no message on a partial page.